When the debugger runs without a screen, session files are not wired up, so the session and layout commands cannot save or restore breakpoints, watches and monitors. A headless run should keep and reload those session records, using the per-user configuration file and the extension path.

In vekmain, the headless entry point builds the debugger, resets extensions and exports, and sets extcmd. Nothing installs a session-file backend for it, so the session save and load commands have nowhere to put or read the events and monitors. I set one up right after extcmd. I use the headless set of callbacks, built from platform::configpath("VEKSPPC.INI"), so a session keeps the events and monitors but no window geometry. Then I pass it to usesessionfiles. A front end with windows is expected to install its own set instead, so this default stays local to the console path and is not pushed into Debugger's constructor.

The extension path must come from the live extensions() state each time it is asked for. It should not be a value copied at startup, because extensions can be reset or reloaded later, so I make extenpath a lambda. Helpers elsewhere make this work: monitcommand rebuilds monitors, eventlocation writes event locations, and a bare session or layout name gets ".ssn" or ".lyt" added. A test should save a session with a breakpoint and a formatted monitor, load it in a fresh headless run, and check that both come back.